A few lines in the plugin test file run far past the width the rest of the test suite keeps to. These are the one-line scriptNumber helper, the "install" step that passes both callbacks to installWithOpenWindow on one line, and the "item" step's nested ternary. They are hard to read and show up in review as noise. The wanted outcome is that these lines fit the usual width and read clearly, with no change to what any test does or records in its trace.

Right now scriptNumber is a single line that returns "Script" plus the parameter index. The "install" branch of the step dispatcher calls plugin.installWithOpenWindow with two lambdas that push "opened" and "reloaded" onto the trace, all in one statement. The "item" branch packs two questions into one nested ternary: whether bar->item exists, and whether its content.imageFolder equals temp.path(). The other test files touched alongside this one get the same treatment, but the push notifications test also drops the "fail" answer from notCounted, so that pass is not only about width.

For scriptNumber and the install step, I only wrap and brace them; the statements stay the same. In the item step I pull the folder comparison into a named bool, image, that also checks bar->item itself. Then the ternary only has to choose between "no item", "item with image" and "item without image". I have to keep the null check inside image, because image is evaluated before the ternary runs and must not dereference a missing item. With the check there, the three outcomes match the old expression exactly. The existing parameterised scripts already pin the trace strings, so they should pass unchanged. I add no new test.